The pump check box and the low/high level options do not reach the instrument. sendPump goes through a stopgap helper that calls SetPump only when the link provides it, so clicks may silently do nothing. The pump box should send the pump code on every toggle, a level change with the pump on should send the new code, and a level picked while the pump is off should send nothing.

Right now frmMain::sendPump wraps the call between beginOperation and endOperation, but the call itself goes through an anonymous-namespace template, setPump. That template uses an if constexpr requires-check, so it calls SetPump only when the link type offers it. Its comment calls it a bridge until the maintenance operations reach this branch. If the link lacks SetPump, the check fails quietly, nothing is sent, and the build still passes, which is the worst way to fail. Now that the link should have SetPump, I am deleting the bridge and calling m_link->SetPump with PumpCode(m_Check1 checked, m_Option1[1] checked) directly. A missing method then becomes a compile error rather than a no-op. I am not adding a runtime fallback. It would only hide the same gap again.

The test should watch the simulator's commandReceived signal for "BP,W," commands and record the code that follows. The sequence: click high with the pump off and expect nothing sent. Turn the pump on and expect "01". Choose low and expect "10". Turn the pump off and expect "00". At the end, cmdON should still be enabled, which shows endOperation ran. I take those expected codes from the sequence, and they still need to be checked against PumpCode.